When the disk fills up just as ffmpeg finishes writing the export, ffmpeg 5 still exits with 0. Our encoder then reports success and keeps a truncated file. Such a run should count as a failed encode, and the user should see ffmpeg's error text.

Right now run_ffmpeg_encode succeeds when ffmpeg's exit status is success and temp_path exists. Everything else goes to encode_failure_text(tail), which builds the "erro durante a codificação (...)" message. The trouble is that ffmpeg 5 does not reflect a failed trailer write or a failed file close in its exit status. If the disk runs out at the very end, we get exit 0, an output file that exists but is partial, and a false success. Checking the file's size would not help, because the partial file is not empty. The reliable signal is in the error output we already collect in the tail. I will add is_output_write_error, built like is_hw_decode_error: fold the ASCII case of the text and search for "error writing trailer of" and "error closing file". Success then also requires that this check is false.

The tail keeps only the last part of the output once it grows past 6000 bytes. These messages come at the very end, so they should still be in it. The header comment for run_ffmpeg_encode has to describe the new success condition. A fake-ffmpeg test should write partial output, print both markers to stderr and exit 0. It should assert failure, and that the message quotes the last line, "Error closing file ...: No space left on device".